The frame benchmark still times two paths in one run: the earlier frame path, selected through FXBase's FramePath switch, as "before", and the current one as "after". We are retiring that switch and keeping only one frame path. So the benchmark needs another source for "before". It should measure the frame once per output size. Beside each figure it should show the value stored by the previous recorded run, and it should record this run's values for the next comparison. That way the before/after columns keep their meaning after the old path is gone.

Right now the benchmark's per-size loop walks over two entries, `FramePath::Reference()` labelled "before" and `FramePath::Current()` labelled "after". For each entry it calls `MeasureFrames` twice, with reveal off and reveal on, and prints one long line. That line holds frame time, frame/copy, main time, bare ring time, main/bare, and analysis/main with reveal off and with reveal on. `MeasureFrames` takes the path and calls `ring.SetFramePath(path)` before `InitGL`. The FramePath struct with `SetFramePath`, `SetDefaultFramePath` and the Reference/Current presets is going away from FXBase, so this code would stop compiling. Keeping it alive only so the benchmark can compare against it would defeat the point of removing it.

Once there is a single path, "before" has to come from an earlier run, not from this one. The debris bench and the pass breakdown are moving the same way, to figures stored by the previous recorded run in bench/last-figures.txt. I'll use that shared machinery from BenchSupport. `zelbench::StoredText(key)` gives the stored value as text for the "before" column, and `zelbench::Figures::Get().Record(key, value)` stores this run's value. A home-grown file format in this bench would drift from the others.

Absolute milliseconds don't carry well between machines or between runs under load. That's why the ratios matter more than the raw time. I'll record `frame_ms` with the reveal-off frame, plus `frame_over_copy`, `main_over_bare`, and analysis/main with reveal off and with reveal on. Each ratio is taken against its own run's floors: the copy and bare-ring figures from the same run. The comparison is then ratio against ratio, not this run's time against last run's floor. I'll note that in a comment. The zero guards stay as they are. A zero copy, bare or main gives 0.0 rather than a division by zero. One figure that goes away from the printed output is the reveal-on frame time in milliseconds. The separate main and bare times were printed before too, and only their ratio is recorded now. That seems fine, since the ratios carry the meaning.

The keys need to tell sizes apart and must not collide with other benches' keys. So I'll build them as "frame." + "WxH" + "." + figure name, for example frame.1920x1080.frame_over_copy. The table prints a header row with "before" and "after", then one row per figure. It uses fixed widths, with `%8s` for the stored text, so that a missing stored value still lines up. StoredText probably returns a placeholder such as "-" when there is no previous run or no such key; I should check what it returns. If a measurement fails, nothing gets recorded for that size, so a broken run doesn't overwrite the stored figures with zeros. `ok` still goes false in that case, as before.

`MeasureFrames` loses its path parameter and the `SetFramePath` call. Its only callers are the two calls in this loop. The header comment has to say where "before" now comes from. While I'm here I'll move the OffscreenPass include into sorted order, to match the reordering elsewhere.

This bench prints and asserts nothing. So there's little to pin down in a test, beyond checking that it still builds and runs. Two runs in a row should show the first run's "after" values as the second run's "before", under the same per-size keys. A first run with no stored file should still print the table and exit cleanly.